Stitching a long sweep slows down as the panorama grows, because every accepted frame copies the whole old panorama onto a new, slightly larger canvas. Reusing canvas memory already avoids the page-fault cost, but the copy still grows with the panorama. When nothing but the stitcher holds the panorama, the old pixels should stay where they are, and only the new margins should be written. A caller's copy of the panorama or its band must still never change.

Right now acquire_canvas hands out a continuous CV_8UC3 image from one of two alternating buffers. Each buffer is a one-row byte buffer sized with some slack, and the image is laid over its start. It never uses the buffer under the current panorama. So place_frame always copies the old panorama into the other buffer at its new origin. That full copy is now the cost that grows with the panorama. The fix is to make each canvas a view into a buffer that has room around it: extra width to the right and height above and below, since sweeps grow rightward and drift vertically. The next canvas is then just the panorama's own view widened, found with locateROI and shifted by `old_origin`, so the old pixels already sit at their new place. For that, acquire_canvas needs `old_origin` as well as the panorama.

The in-place path applies only when the panorama lies in that buffer and the buffer has room for the grown rectangle. It also needs the reference count to be exactly the buffer plus the owner's two views, the panorama and the cropped band; I'll name that count kOwnerViews in the header so the buffer code can use it. Any caller copy raises the count and forces the old path into the other buffer. Because the canvas may now be the panorama itself, place_frame's comment has to drop "neither argument is modified". It should still promise that a refused frame or an exception leaves the panorama's pixels as they were, so no write may touch the old area before acceptance. The stitcher's `panorama` member also becomes a usually non-continuous view, and any code that assumes continuity probably needs a look. Tests should check that a held copy never changes, that growth past the buffer's room falls back correctly, and that a refused frame keeps the pixels intact.